Derivation codes are scattered as hand-written switches. Whether a derived example can be approximated is decided by a list of bare numbers (0, 42, 43, 45, 47, 94, 177), and rebuilding a derived example is another switch that maps codes to builders. Adding or changing a derivation means finding and editing each of these by hand, and the bare numbers can silently drift from the derivation table. Each derivation's properties and its rebuild routine should be declared once, next to the code, so every place that asks agrees. Behaviour for existing examples must not change.

Today CanApproximate returns true for a derivation of 0 and for the literal codes 42, 43, 45, 47, 94 and 177, and false for everything else. In the derivation table those codes are product, sum, difference, quotient, power and composition. TTangentBuilder::Rebuild checks the index with inventory_.IsIndex, then switches on the derivation and calls BuildTaylorPolynomial, BuildTangentLine, BuildMarkedPoint, BuildTrajectoryPoint, BuildTrajectoryLine (for both kTrajectoryVector and kTrajectoryTangent) or BuildTangentExpressions (for kTangentPlane and kSurfaceLine). Any other code gives std::nullopt. The plot window's RebuildDerived has the same kind of switch, which tells me the problem is the pattern, not one function.

For CanApproximate I keep the early true for 0, because 0 means "not derived" and FindDerivation returns null for it. Everything else goes through FindDerivation and reads an approximable flag on TDerivationInfo. An unknown code gets null and so still gives false. The table now lives in derivation.h, so its entries need approximable set for exactly those six codes and for no others. For Rebuild I use a static constexpr table of TRebuildHook entries. Each entry holds a non-capturing lambda that calls the private builder, and RunRebuildHook dispatches on the code. I choose this over a longer switch so that both builder classes share one shape. Codes that share a builder get one entry each. The invalid-index check and the nullopt result for an unmatched code must stay; the plot window turns that empty result into false with value_or(false). Related spots also move to named constants and helpers: the letter-pair and parameter upgrades use named codes instead of 77, 81 and 73, and UpdateDependents asks NamesSecondParent instead of comparing against kEndPoint.

A test should show that CanApproximate is true for 0 and the six arithmetic and composition codes and false for something like 65 and for an unknown code. It should also show that Rebuild reaches the right builder for every listed code and still returns nullopt for an invalid index and for an unhandled derivation.